The printed month page shows nothing of the plant-part tradition. The window already marks which part of the plant (root, leaf, flower, fruit) the Moon favours, but on paper a gardener gets only the phase, the four times, and the ascending or descending mark. Each printed day should show the part at noon, the hour the Moon moves to another part that day, and a warning on days with unfavourable hours. The legend should explain the shapes, name the zodiac system in use, and list the month's perigee, apogee and node hours, so the sheet stands on its own.

Today each row of the month page has the day, the weekday, a saint's cell 45 mm wide, four time columns of 8 mm, and the ascending or descending triangle at RisingLeft. The phase picture comes after them. The moon data for the month already carries a tradition (through `month.moon().tradition()`). It holds the part at noon for each day, a per-day unfavourable flag, the zodiac entry hours with the part each one brings, the perigee, apogee and node events, and the system used. The page just never reads it.

The row has no spare width, so I take 10 mm from the saint's cell. SaintCellWidth goes from 45 to 35, and TimesLeft and RisingLeft, which are derived from it, move left with it. The new column sits 3.5 mm after RisingLeft, past the 3 mm triangle, and is PartWidth wide. The row's height is small, so I stack two things in it. On top goes the noon part's shape, sized as a fraction of the row height, with a bold red "!" beside it in `feastRed(true)` when the day is unfavourable. Below goes the part the Moon brings in, with its hour in Italian time through `italianTime` and `hourText`. I scale by row height instead of fixed millimetres because the row height depends on how many days the page has.

The shapes must look the same as on the window. So I use the existing `paintPlantPart` and do not draw new ones. It is currently declared next to the window's plant-mark widget. I move the declaration to the header with the cue painters, which the page already uses, and that header now includes the view model for `PlantPartMark`. The page also needs `markOfPart` to turn a `PlantPart` into its mark, so it includes the window model. I should check that the definition of `paintPlantPart` still sits in a source file that both targets link.

To pick a day's entries I compare each entry's `jdUT` against `app::dayStart` for that civil date, keeping it when it is at or after the start and before start plus one. On the days the clocks change, the civil day is not 24 hours long. An entry near midnight could then fall on the wrong row or on none, and that needs a look. If the Moon entered two signs on one day, both entries would paint in the same spot. That probably does not happen with signs a couple of days wide, but it is worth confirming for the narrowest constellation system.

The legend gets a new block after the ascending and descending line. It draws the four shapes with their names from `plantPartName` in a row, moving x along by the wrapped width of each word. The rest of that line reads "a mezzogiorno (system); sotto, l'ora in cui cambia.", with the system from `zodiacSystemName`. A second line, added with `legendLine`, gives the unfavourable hours around perigee, apogee and nodes from `unfavourableHours`. It then lists the month's events as "name day alle hour", with the first letter capitalised. With no events in the month, that tail is empty and the sentence ends with a stray full stop. I should check whether any month can actually have none.

A test should render a month where the Moon changes part on a known day. It should check that the row's lower mark and hour match the entry in Italian time, including a month with a change of legal time. It should also check that "!" appears exactly on the days flagged unfavourable, that the saint's text still fits the narrower cell without clipping, and that the legend lines do not spill past the printable area on a 31-day page.